The control change view test carries more than it needs: a one-constant anonymous namespace and a data row for plain in-range values that adds little next to the clamping rows. Trim it so the test stays short and focused on out-of-range and layout handling.

The file wraps a single constant, Volume with the value 7, in an anonymous namespace. A constexpr at file scope says the same in one line and leaves the test logic untouched. Several view tests are being trimmed together: the program change test merges its step helper into click, and the license test drops its data table for one sequential test. This file gets the same kind of tightening.

The "in range" row sends controller 74 and value 50 and expects them to pass through unchanged. I am dropping it and keeping "above", "below" and "layout beyond the table". The remaining rows still cover some unclamped bytes. In "below", value 1 goes out as 01, and in "above", channel 3 gives status B2. A fully in-range controller number is no longer pinned by its own row, though, so I still need to check whether another test covers that. The column layout and the expected bytes in the kept rows stay the same.